The audit settings dialog's list of event types cannot be checked outside the dialog. It should offer exactly the audit codes 1 through 55, in order, each with the dialog's own wording; for example, code 1 is "User Enrolled" and code 55 is "Door Never Opened". Without a check, a missing entry, a shifted code or changed wording would silently pick the wrong bit in the saved audit mask.

Today the audit mask tests cover the conversion between codes and mask strings: AuditMaskOfCodes, CodesOfAuditMask, and the default codes matching kDefaultAuditsToSave. The choices the dialog shows feed those codes, but nothing exercises them. I want the list of choices to come from a plain function that returns entries holding a code and a text, declared in its own audit header, so a test can read it directly. Leaving the list inside the dialog would keep it untestable. Building it from some other table of audit texts is also wrong, because the dialog's wording may differ from that table, so the list keeps its own strings. I still need to check where the dialog currently builds its list and switch it over.

The test should pin the size at 55 and require each entry's code to equal its index plus one, so no gap or duplicate can hide. It should also spot-check texts at the ends and in the middle: index 0 is "User Enrolled", index 39 is "ID Length Changed", index 52 is "Door Closed" and the last entry is "Door Never Opened". While adding the new include, I'll also move base/Texts.h so the includes stay in alphabetical order.